Every event fetch redraws the screen whenever anything is dirty. A burst of rapid changes, such as a stream of output into a terminal view, therefore costs one full drawing per event and makes the UI sluggish. Drawing should be throttled so a burst costs one drawing, while isolated changes still show at once.

Right now GetEvent calls Render before taking an event and again after Idle, and Render draws whenever m_dirty is set and the terminal draws. Under a flood of events, each fetch pays for a full render and present. I want the fetch to skip drawing if it last drew within a short interval, which I'll make a public constant RenderIntervalMs of 20 so tests can use it. I'll keep Render itself unconditional, because explicit callers expect it to draw, and put the throttle in a separate RenderSoon that only the fetch uses. Render records the time of its last drawing from the monotonic clock, along with a flag saying whether it has drawn at all, so the very first drawing is never held back. If the clock ever reports a time before that record, I draw rather than wait.

A skipped drawing must not be lost. m_dirty stays set, so a later fetch after the interval still draws. The open question is whether WaitIdle blocks without a timeout while the screen is dirty; that probably needs a look. The test should advance a fake clock through these steps: a change just after drawing waits, a change one millisecond short of the interval still waits, the drawing happens once the interval ends, nothing is drawn when nothing changed, and a change after a quiet spell is drawn at once. It should also check that the final text reaches the screen. Separately, TerminalView::Write should count lines and the longest line without building every line string.